On a desktop with a dark colour scheme, the main window "Form1" keeps its white background but takes light text and other colours from the desktop, so labels and controls can't be read. The window should look like the light design on every desktop, with readable selections too.

Right now buildControls takes the window's current palette, which comes from the desktop's scheme, and changes only QPalette::Window to white. Every other role stays as the desktop gave it. Under a dark scheme that means WindowText and the other text roles are light, and they end up on a white window. Adding a dark text colour by hand would only fix the roles I think to name; the rest would still leak through from the desktop. It is better to start from style()->standardPalette(), which is the style's own full light palette, and then set Window to white on top of it. That way no colour from the desktop's scheme reaches the window.

Selections need care as well. I'm setting Highlight to a blue dark enough that white HighlightedText meets at least 4.5:1 contrast, and I'm setting HighlightedText to white explicitly, not trusting whichever default the style picks. The child widgets probably inherit this palette through setPalette, but I should still check any widget elsewhere that sets its own colours. A test should switch the application to a dark palette and then check that the window's WindowText and Text are dark, that Window is white, and that the Highlight/HighlightedText pair stays readable.